Looking around in the preview is costly on large frames, and it gets wide panoramas wrong. The scaler reads and shrinks the whole eye of every frame, even though the view only ever shows a slice of it. Wide strips, such as a 4:1 full turn, are stretched over a sphere, which distorts them badly. The preview should scale only the part of the frame in sight, including when that part crosses the left and right edge of a full turn. Pictures much wider than 2:1 should lie on a cylinder with square pixels. In the classic mode, the view should never show the empty space above or below that cylinder.

Today a `ViewMap` is built from the view, the view size, a picture size and the field. It works out, for each view pixel, where to read in a picture the caller has already scaled from the whole frame. The frame scaler's only entry point shrinks the whole first eye to a target size, so an 8K frame is read in full even when the view shows a narrow slice. The geometry is always a sphere: `flatPoint` maps pitch from 90 to -90 over the picture's height. A 4:1 strip therefore gets its pixels stretched vertically and spread over the poles. `keptWithin` knows nothing about the picture's proportions, so it cannot keep the view off an edge.

I want the map to say which part of the frame it needs. It will describe that part as a cut: a band of lines plus one or two pieces of columns, each piece with its place in a smaller picture. The scaler will then fill that picture. Cropping after scaling saves nothing, because the cost is in reading the frame. A single rectangle fails when the view faces the seam of a full turn. So for a whole turn the cut is everything except the longest run of unseen column bands, going round. That can come out as two pieces: one at the right edge and one at the left. Pieces get a minimum width so the scaler has pixels to average. The scaler needs one context per piece, and it must reject any cut that lies outside the eye or outside the picture.

For wide pictures I'll derive a shape from width, height and field. Above 2.05:1 the picture becomes a cylinder whose height keeps its pixels square, with black above and below. In the classic mode `keptWithin` caps the fov at twice the cylinder's reach, then limits pitch to the reach minus half the fov, never below zero. Free mode stays unclamped by the shape. `ViewReach` gains the shape. The preview must re-keep the view when the eye size changes, because the shape depends on it. The reach is read from the frames' thread, so building it belongs under the look mutex, and `backToStart` needs the same care.

Several edge cases need handling. Looking steeply up sees every column, so that case has to give a full-width cut rather than a wrapped one. A half sphere never wraps, so it takes just the first and last seen band. Facing the back of a half sphere must still leave black in the middle. A 2.05:1 picture must stay a sphere. A 180-degree field at 240x120 must count as 4:1 around the whole turn.

The tests should stop checking one middle colour and check real positions. A helper will fill each picture pixel with the frame column and line at the centre of its source, reproducing what the scaler does. It then draws through the map and reads back a frame place per view pixel. The corners and two middle points are compared to `flatPoint(directionAt(...))` within 1.5 pixels. The cases cover facing yaw 90 (one piece), facing the seam at 180 (two pieces), and looking up at pitch 80. For the views at yaw 90 and 180 the column total must stay at most 119 of 240; the steep view may use all 240. Green and blue hold eight bits each, which is enough for a 240x120 frame.

For the cylinder, the test checks that a step right and a step down move the same distance in the frame, and that 45 degrees up is black. It then runs a table of `keptWithin` results, with the expected fov and pitch given to three decimals. The existing `keptWithin` calls simply pass an empty shape.